The Linux binaries have to run on older distributions. Today the magnitude spectrum behind the response curve pulls in a glibc symbol that was versioned anew in 2.35, so the binaries need that glibc or newer. The curve should draw the same way without that dependency.

MagnitudeSpectrum walks the FFT output and, for each bin below kHalf, computes the magnitude with std::hypot on the real and imaginary parts, keeping the running peak. Because hypot was given a new symbol version in glibc 2.35, linking against it ties the Linux binaries to that glibc as a minimum. The magnitude only feeds a display curve, so hypot's guard against overflow and underflow buys nothing here. Spectrum values from a response curve are nowhere near the range where re*re + im*im would overflow a double. Writing sqrt(re*re + im*im) keeps the same result within rounding and drops the versioned symbol. A comment should say why hypot is avoided, so nobody puts it back later.

The bin mapping, the kHalf skip and the peak tracking stay as they are. Other code probably calls std::hypot too, and each of those places still needs a check, the same as any other symbol that is newly versioned in glibc. This fits with the other work on portability across distributions, such as the fonts that are now compiled in. A test should confirm that the magnitudes still match the expected values for known input. Ideally a build check should list the GLIBC_ symbol versions the binary needs and confirm that none of them is 2.35 or newer.